The date-time packing code is hard to read and easy to break. Pack and Unpack each spell out the same bit positions and widths as bare numbers. The offset bias of 2048 stands alone, with nothing tying it to the 2047-minute cap that the timestamp parser applies. If someone edits one side and not the other, stored values stop round-tripping or sorting correctly. I want the packed layout and the offset limit stated once, where both directions and the parser share them. The packed bits must stay exactly as they are today, so existing values still read back the same.

Today Pack builds the 64-bit value with a small lambda that masks a value to a bit count. It shifts year by 50 in 14 bits, month by 46 in 4, day by 41 in 5, hour by 36 in 5, minute by 30 in 6, and seconds times 1000 plus milliseconds by 13 in 17. The offset plus 2048 goes in the low 12 bits. Unpack repeats every shift and width pair as literals in a second lambda and subtracts 2048 again. The timestamp parser separately clamps the offset to 2047. Nothing but care keeps these numbers in step. The order of the fields, largest first, is what makes packed values compare like the moments they name, and that is only stated in a comment.

I'll give each part one named description holding its shift and width, in a small struct local to this file. Pack and Unpack will then both use the same descriptions through put and get helpers. I could instead pull out bare shift constants and keep the widths inline, but the width is exactly the part that would silently drift between the two functions. Keeping the pair together is the point. The offset cap belongs with DateTimeValue itself, as kMaxOffsetMinutes, because the parser needs it too. I'll derive the bias here as that cap plus one rather than writing 2048 a third time. The parser's clamp should switch to the same constant.

The main risk is changing the encoding by accident. The bias works out to 2047 + 1 = 2048, as before. So an offset of -2047 still packs as 1 and +2047 as 4095, which fits in 12 bits. Bit 12 stays unused, as it is now. The milliseconds field must still hold a value up to 59999 in 17 bits, and its shift and width are unchanged. The masking behaviour for out-of-range values is also unchanged, since put masks then shifts and get shifts then masks, just as the old lambdas did.

A test should pin down a few things. First, the exact packed bits for a handful of known timestamps, including both extreme offsets and a zero offset. Second, that Unpack(Pack(v)) equals v for those values. Third, that packed values keep sorting chronologically across year, month, day, and time boundaries. Finally, it should check that a parsed offset beyond the cap is clamped to kMaxOffsetMinutes and still round-trips.